The tests find built programs, plugin libraries and helper binaries through absolute paths that are fixed into each test at compile time. As a result, the test binaries only work from the build tree they were compiled in. We want them to look up these built files when they run. A relocated or copied build should then still find its program folder and test helpers.

Right now this programmer dialog test takes the program folder from the compile-time macro QUILLMER_BUILD_APP_DIR when installHollorin copies libHollorin.so. It takes its test libraries from QUILLMER_TEST_LIB_DIR. Other test files do the same with their own macros, such as KV_COUNTER_START, KV_FEE_LOADER, RASKELL_WITHOUT_CONFIRM and QUILLMER_COUNTER_SELLER. Each macro freezes an absolute path into the object file. I want a single header, KvBuildFolders.h, with two functions that resolve paths at run time. KvBuiltAppDir() gives the program folder. KvBuiltTestFile() takes a path relative to the test build area, for example "devices/testlibs".

I prefer one shared lookup to a new macro per file, because it keeps the layout knowledge in one place. The test libs folder only needs to be given relative to that area. The CMake definitions that feed the old macros probably can be dropped once nothing uses them, but that still needs a look. The existing upload-failure and install tests should keep passing unchanged. A useful check is that KvBuiltAppDir() resolves to a folder that actually contains libHollorin.so.